The orbit fractal's random colour code draws each red, green and blue component as a signed int and then casts all three to unsigned before building the colour. The component is never negative, so the casts are noise, and the signed-to-unsigned mismatch can draw conversion warnings. I want each component to carry an unsigned type from the start. The same draws must give the same colours, in the same red, green, blue order. While in this file, parameter saving and loading should also follow the project's current formatting, so that a formatter run leaves it unchanged.

Today randomComponent takes a draw from nextRandom, which the comment gives as 0..32767. It scales the draw by 255/32767, truncates to int and masks with 0xFF. randomColor stores the three results in const int locals in the order red, green, blue, then casts each to unsigned for platform::rgb. The header declares randomComponent as returning int. The value is always a colour byte, so the signed type only forces the casts at the one place it is used.

I'll make randomComponent return unsigned in both the header and the definition. The truncation becomes a cast to unsigned and the mask becomes 0xFFu. randomColor can then keep three const unsigned locals and pass them straight to rgb. Separate const statements still fix the draw order. Folding the three calls into the rgb argument list would leave the order of the draws unspecified and could change which colour comes out, so I keep the locals. The one edge case is the cast itself. Turning a double into unsigned is only defined for values that fit, and a negative value would not. That rests on nextRandom staying within the stated 0..32767, where the product is 0..255. Within that range the int and unsigned paths give the same integers, and the mask changes nothing.

The rest is formatting only. The short saveParameters body moves onto its own lines, the single-line ifs in loadParameters break after the condition, and the long cformat and cscan calls are rewrapped. The header's access specifiers get the same treatment. None of this should touch behaviour: the format strings, the field-count check, halting the worker before changing the view, and the randomColors flag all stay as they are.

A test should show that, for a given random sequence, randomColor returns the same colour as before and that each component stays within 0..255. The parameter tests that pin the saved string down to the trailing points and random fields, and that cover load results for missing, too-long, short and nine-field strings, should pass unchanged after the rewrap.